A login whose request carries many other cookies for the same host name can go badly wrong. The server logs the user in and then closes the connection without answering. The data module stays held for the whole session, so the next person to log in gets 409. Every request that reaches the server must get an answer. Either it is served as usual, or it is refused with 431 before any page code runs, so nothing is taken that nobody can release. This must also hold for a failed login, whose answer has the server's largest head.

The web tests drive the application through a test browser that sends only the session cookie and the page cookie. Nothing in this file's tests grows a request's head toward what a connection can hold. The server gives each connection 16 KiB of library memory. That memory holds the request's head, its cookies taken apart and the answer's head. A request can fit in that memory and still leave too little room for the answer's head. When that happens the library has already called the handler. The page has run, logged the user in and taken the data module, and only then does the answer fail to fit. The library drops the connection silently, and the module stays held for the session's time.

The fix I intend is on the server side: refuse a request whose head leaves too little room for the largest answer head, with 431 or 414, before any handler runs. The alternative the memory constant suggests is simply giving each connection more memory. That only moves the edge. It also costs memory on every kept connection for heads no browser sends, so a refusal at a known margin is the better choice. The margin has to cover the server's largest answer. That answer is a failed login whose page cookie echoes back a typed name of up to 255 characters. With four-byte characters it comes to about 1.9 KB, so I reserve 2 KiB.

In this file I want a test that pins both sides of the edge at the application level. It logs in with other cookies of 6400 to 8000 bytes in steps of 50, so the steps cross the point where refusal starts. Every request must be answered. A 303 means the login went through and one session exists. Anything else must be 431 with no session at all, and a fresh browser must then be able to log in. That shows the module was never taken. The test requires at least one of each outcome, so it cannot pass by refusing everything or by never reaching the edge.

The second half covers the largest answer. It sends a failed login with a name of 255 emoji and other cookies from 5000 to 8000 bytes. Each request must come back as 303 or 431. For the 303s, the page cookie should be over 1000 bytes, which confirms the name really travels back, and I measure the answer's head. A small helper estimates that head from the response's headers, plus 40 bytes for the status line and 2 for the blank line. The largest head must stay under 1950 bytes, inside the 2 KiB room with some to spare. If a later change grows that head, the test says so before the reserve becomes too small.

Beyond this file, the test browser needs a field for other cookies. Its Cookies method has to join all present parts with "; ". The file's opening comment should also mention the new case.